The test for a termination signal during a long restore of stored lines only raises the signal before the restore starts, with a single stored line. It therefore cannot tell whether the restore notices a signal that arrives partway through a line, or whether it goes on to later lines. The test should show that a signal raised between two keys of a long line stops the restore at once: no further key of that line is applied and no later line is touched. Closing the program quickly depends on this.

The current `ATerminationSignalStopsTheRestore` installs the signal handlers in a forked child, raises SIGTERM, and then calls `restoreMelodies` on a file with one line of 200,000 'z' rests for the first melody. It checks that the returned name is empty and the note count is unchanged. A restore that checks the flag only once at the start would pass it. So would one that checks only between lines, because there is just one line and the signal already stands before it begins.

To cover the mid-line case I need the signal to arrive at an exact point inside the line. A timer would be racy. The restore already reports each key it presses to `app->recorder`, a `RecordingCommander`. I'll add a small subclass that counts presses of one key and raises SIGTERM on the given press. It is set as the recorder inside the child, so the parent's app stays untouched. This is deterministic and needs no change to the restore itself.

The file gets a second line for the second melody in the analyzer, "zz". In both cases that melody's note count must be unchanged, which shows a pending signal stops the whole restore and not just the current line. I run two cases in a loop. In the first the signal comes before the restore, and the first melody keeps its note count. In the second the signal comes on the 3rd rest, and the first melody's history holds exactly 3 'z'. That means the key during which the signal arrives is still recorded but no later one is. If the restore records the key after applying it, that expectation is right. I should confirm the order in the restore loop before I settle on 3 rather than 2. For the second case I count rests in `history` instead of notes, since rests probably don't change the note count. I'll stop checking the returned name. It isn't what the test is about, and its value after a mid-line stop is a separate question.

Some edge points. The signaller's countdown must fire only once, and it must never fire in the -1 case: `--left` from -1 never reaches 0, so that case only raises up front. The ThreadSanitizer skip stays, because the signal still has to reach the forked child. The test now needs at least two melodies in the analyzer. I still need to check that the fixture provides them. I also need to check that `<algorithm>`, `<iterator>` and `<csignal>` are already available for `std::count`, `std::next` and `std::raise`.

The test should pin down three things for each case: the child exits normally, the first melody shows exactly the expected amount applied, and the second melody is untouched. The failure messages carry the case name so the two can be told apart.